The folder-listing helper and its record type live in the norvpack command-line tool, so library code and tests must reach into the tool's namespace to enumerate a folder's files. That listing belongs with the package file utilities, where suite loading, suite building and tests can all share it. Its sorted, hidden-aware behaviour must stay exactly as it is.

Today FolderFile and ListFolderFiles are declared in the CLI header, and the recursive CollectFolderFiles sits in the CLI source. The test calls norvpack::ListFolderFiles to check that skin records match the files under skin\wizard, which ties a package-level test to the tool. I am moving both the struct and the function, with the sort comparator (ASCII-lowercased relative path first, then the exact relative path) and the include_hidden skip, into the package file utilities. The header gains <vector> and the source gains <algorithm> for std::sort. I am keeping the bodies unchanged rather than rewriting them, so the output order stays the same for every caller.

The callers in the create command, the suite builder and the suite loader, plus this test, switch to package::FolderFile and package::ListFolderFiles and include the new header. The test should keep checking that the record count and the extracted names match the sorted listing of the folder, with hidden files excluded.